Dropping files or text from another application onto a plugin editor's frame does nothing today. The frame should act as a drop target where the platform supports it. Whatever is dropped should reach the views at the drop point, as it does on other hosts. Callers should also be able to ask whether drops are available.

Right now GuiFrame::createWindow only asks the backend for a child window. dispatchEvent handles paint, button, wheel and destroyed events, but it has no case for something being dropped. The window layer is gaining a drop event kind that carries a type and items, plus an acceptsDrops query, and the X11 window registers an XDND target. The frame now has to consume both. I record dropRegistered from window->acceptsDrops() right after the window is made. A null window or a backend that keeps the default false both leave the flag false. I clear the flag in closeWindow when the window is reset, so isDropRegistered stays true only while there is a window. For the drop case I forward the event to deliverDrop from the new gui/GuiDrop.h. The frame switch stays small that way, and the hit-testing and onDrop conversion live in one place.

A test on the headless backend should postDrop with a point, a type and items, then check that the view under that point receives them. It should also check that the flag is false after closeWindow, and false for a backend without drop support.